The customer editor has no place to enter the data an Italian electronic invoice needs for that customer, namely the recipient code (codice destinatario) and the PEC address. Invoices can now be exported as electronic-invoice XML, so each customer's data has to be entered and kept somewhere. From the customer card, a user should be able to open a "Fattura elettronica" window for that customer. For a customer that has not been saved yet, the user should be told to save the customer first.

FrmAna builds a row of buttons: print, preview, then a stretch, then ANNULLA and SALVA. None of them reaches the electronic-invoice data. A separate customer dialog, FrmFeCliente, exists for that data, and it loads by customer through Carica(id). I want a "Fattura &elettronica" button with object name BtnFe in the left group next to preview. Keeping it left of the stretch keeps it apart from the cancel and save pair.

The edge case is a customer that is new and not yet saved. The data is keyed by the customer's identity, and a new customer only gets that when saved. So the handler checks whether anything has been loaded and, if not, shows "Salvare prima il CLIENTE" as an exclamation and returns. I use m_nomeCaricato for that check because it is empty for a new customer. Another option is to disable the button until a save. I prefer the message because it tells the user why nothing happens. The dialog itself is passed m_id. If Carica fails, I don't show the dialog at all. I expect FrmFeCliente to report its own errors, but that still needs a look. Going through dialogs().exec keeps the window scriptable in tests.

Tests should check two things. First, a new customer clicking BtnFe gets exactly the save-first message. Second, opening the dialog from a loaded customer works and the values are stored by customer. That covers lowercase codes being upper-cased, "0000000" being used when a PEC is given or the field is blank, and a short code being rejected with a "Codice destinatario" message.